This converter file does not match what our code formatter produces: short functions sit on a single line, and the column padding in one braced initializer is off. I want it to match the formatter output, like the rest of the tree, so format checks come back clean and real edits are not buried in whitespace churn.

Right now two of the converters, `convert(Annotation&)` and `convert(ImportModel&)`, are written as one-line functions. The braced initializer in `convert(Interface&)` is padded into columns with spacing that differs from what the formatter now emits. Nothing here is wrong in behaviour. The file has simply drifted from the style that the rest of the project is being brought to, probably through a change in the formatter settings. The same pattern shows up elsewhere: short function bodies are expanded onto their own lines, lines are rewrapped to a wider limit, and include blocks are regrouped.

I will rerun the formatter rather than hand-tweak spacing, so the result is exactly reproducible and the next run is a no-op. That means expanding both one-liners into braced bodies and letting the formatter realign the columns in the `FidlInterface` initializer. The field order and the `std::move` calls must not change, because positional brace initialization depends on that order. No test needs new assertions. The existing conversion tests should pass unchanged, and a formatter dry run over the file should report no differences.